The tests on status reports the job service does not take are scattered across two test files: the journal fault tests and the long-run tests. Back-off after a refused report is checked twice, once against the wall clock and once against the monotonic clock. Each file also carries its own copy of a clock-controlling fixture with a counting printer. I want the report tests gathered in one place, the fixtures shared instead of copied, and each file's header to describe only what it still covers. That way the report behaviour has one authoritative set of tests.

This file's header says it covers a job service that never answers reports, a held lock, a filling disk, wall-clock jumps, old finished jobs and file permissions. Its first two tests are about reports. ReportsTheServiceNeverAnswersHoldNoPoll checks that ten unanswered reports do not hold up printing and stay queued. ARefusedReportBacksOffThreeThenSixSeconds checks retries after 3 s, then 6 s, on the monotonic clock. The rest of the file is about the journal under long-run conditions. The report tests depend on two local helpers: ticket, and serving, which hands out one answer per pull and then 204.

The other test file has the same overlap. Its Journal fixture sets only the wall clock. Its AReportTheServiceDidNotTakeIsSentAgainWithBackOff test moves now_ by seconds to step through the back-off. So the same back-off rule is pinned twice under different clocks. Only the LongRun version moves the monotonic clock, which is the behaviour its comment claims. Keeping both risks them drifting apart. I want a single home for report behaviour, probably a file of its own, and the monotonic-clock version is the one worth keeping there.

I could leave each fixture where it is and just delete the duplicate test. But the report tests need exactly the LongRun machinery wherever they end up: a wall and steady clock moved together by advance or apart by jump_wall, the counting options, the poll helper that waits for reports_settled, agent_over, and printed. Copying that class into a third file would make the duplication worse. So I'll move LongRun into the shared test namespace and use it here as test::LongRun. I'll do the same with Journal as test::Journal in the other file. Then any file can build on either fixture.

Moving the fixture has to keep everything the remaining tests here rely on. That means the protected advance and jump_wall, counting with its off_ switch for printer availability, poll, agent_over, printed, and the temp directory with the XDG_CONFIG_HOME and XDG_DATA_HOME overrides. file_ must still point at data/korvana-printer/journal.sqlite3 under the temp directory. SetUp must still clear the log and install both clocks, and TearDown must remove them, or a later test inherits a frozen clock. The Journal fixture needs its write_settings, counting, now_, printed_ and environment overrides kept accessible to its tests. If any remaining test here still builds tickets or scripted servers, ticket and serving have to move alongside into the shared helpers. Once serving leaves, the RecordedRequest using-declaration has no purpose here. The local logged helper stays, since the remaining tests check log lines.

The two file headers need updating. This one should drop the never-answering service and start with the held lock. The journal fault header should drop reports the service does not take. Everything else in both files should stay as it is. Removing a test is only acceptable if the coverage survives somewhere else, so I'll check that the report tests in their new place still run.

The relocated tests should keep their exact expectations. Ten prints after the first poll and eleven after the second. reports_settled(0ms) false while a report hangs, and after the service goes away, eleven due reports from due_reports one hour ahead. For back-off, no resend at 2900 ms and a resend at 3 s. Then none at 5900 ms more and the third, accepted report at 6 s. After that, nothing further even ten minutes later, and still exactly one print. For this file, all remaining LongRun tests must pass unchanged against the shared fixture. That shows the move changed no clock or environment behaviour.